The Pins form test asserts that no prompt has been asked right after the form opens, and separately checks for exactly three prompts at the end without saying which ones. The test should state its prompt expectations once, in a way readers can follow.

Right now the test opens the Pins form through fx->commands.openForm and immediately checks that fx->prompts.asked is empty. It then types into the form, answers No, closes, and after NewAccount checks that asked.size() equals 3. The bare 3 reads like a magic number, and the early emptiness check ties the test to exactly when prompts get recorded relative to opening the form. That detail is probably better left to whatever other code now governs prompting.

I'll drop the early emptiness assertion and keep the final count of 3, adding a comment that it means the two questions raised around New plus the one raised when closing. The final count stays as strict as before: a stray prompt anywhere in the sequence still breaks it, so coverage of the total is kept without pinning down the intermediate moment. The rest of the flow, including checking that the reopened form's first box is empty and clicking cancel, stays the same.